Every change to the wall's design writes an undo snapshot to disk, and today that write goes through the same full flush as a real save: the file is synced, then the folder holding it. This costs each change tens of milliseconds, and the only reader of the snapshot is the current session, which a power cut ends anyway. Snapshots should skip the flushing but still be written whole through the temporary-file-and-rename path. A failed write must leave the previous file unchanged. Ordinary saves keep their durability.

Right now `ScriviFileAtomico` always goes through `Sostituisci`. That writes a temporary file, and `Chiudi` calls `fsync` on it before `close`. The temporary file is then renamed over the target, and `ScaricaCartella` flushes the directory. `SalvaStatoTmp` reaches this path through `ScriviArmature`, so every undo snapshot pays for two flushes. It has no need for them. Power loss ends the session that would read the snapshot back. Only atomicity matters here, meaning a reader never sees half a file.

I don't want a second, simpler writer for snapshots. That would duplicate the error reporting and drop the temporary-and-rename protection. Instead I'll add an enum, `Persistenza`, with values `Disco` and `Sessione`, and pass it down through `ScriviFileAtomico`, `Sostituisci` and `Chiudi`. In `Chiudi` the session value skips the `fsync`, but a `close` failure is still reported as an error. `Sostituisci` then calls `ScaricaCartella` only for `Disco`. Both `ScriviFileAtomico` and `ScriviArmature` default to `Disco`, so existing callers keep full durability unchanged. `SalvaStatoTmp` is the one caller that passes `Sessione`, and the header needs a comment saying why.

The test should write a session file twice, first a longer content and then a shorter one, and check each result exactly. It should then force a write failure with the disk nearly full. That must return the usual system error and the message from `TestoAtteso`. The last good content must survive, and no temporary file may be left in the folder.